Window tests can crash at exit under Qt 6.8 when a test finishes while the web view's page is still loading, because the engine dies if the view goes away mid-load. The browser should report whether a load is still pending, so test teardown can wait for it and end cleanly.

Right now the WebBrowser constructor wires QWebEngineView::loadFinished straight through to our pageLoaded signal, and Navigate only tells page_ which URL to expect before calling load. Nothing records that a navigation is in flight, so a test fixture tearing down has no way to know whether the view is still loading. I'll keep a busy_ flag, false by default, and set it in Navigate just before load. The straight forwarding connection becomes a lambda that clears busy_ and then emits pageLoaded(ok). Clearing happens whether ok is true or false, so a failed load also ends the busy state. A const Busy() accessor in the header exposes it.

Tracking this inside the widget beats having each test remember whether it navigated. The WindowTest destructor can then call pageLoaded() when the window exists and browserControl().Busy() is true. I still need to check what that helper does when a load never finishes. A test should pin down that Busy() is true straight after Navigate and false once loadFinished fires, for both ok and failed loads.